When the application asks the user to pick a file to open or a place to save, the chooser that comes up is not fully in French. Qt's own translation leaves the file type column in English, so folders and files show English type descriptions in an otherwise French program. Every text in that chooser should read in French, with folders shown as "Dossier", files as "Fichier" followed by their extension in capitals (for instance "Fichier PDF"), and files without an extension simply as "Fichier".

Today openFile and saveFile, when no test hook is set, call the static QFileDialog::getOpenFileName and getSaveFileName. Those build a dialog internally and return only the chosen path. That leaves me nowhere to set an icon provider, and the icon provider is what supplies the type column's text. It also leaves tests nothing to inspect. I could try a translator file for Qt's own strings, but the complaint is exactly that Qt's translation leaves these strings in English, so I would rather supply the text myself.

So I build the dialog myself, in a function declared in the header as fileChooser. It returns a unique_ptr to a QFileDialog set to save or open mode: AnyFile when saving, ExistingFile when opening, with the suggested name as its directory argument. It installs a static QAbstractFileIconProvider subclass whose type() returns "Dossier" for directories, "Fichier" when the suffix is empty, and otherwise "Fichier " plus the upper-cased suffix. The provider is static because setIconProvider does not take ownership, and one instance can serve every dialog. A small helper runs exec and returns the first selected file, or an empty string when the dialog is not accepted, which keeps the "empty when cancelled" contract. The hooks still take precedence.

A test should pin down the provider's answers for a directory, a file with an extension, and a file without one. It should also check the name filters the dialog ends up with. While there, I am tidying the document-link filter: it had a doubled space in "Tous les fichiers" and an awkward label, so it now reads "Documents (…)".